The automatic load finds AUTORUN.BIN in any letter case, but the later download does not know which name it was found under. It also cannot tell whether the file changed between load and download. The download should open exactly the file that was loaded and refuse it if it has changed. Otherwise a tool that flashes drive firmware could write something other than what was checked.

Today the automatic load checks AUTORUN.BIN by looking it up case-insensitively through a helper, AutorunPath, which sits in an anonymous namespace. PathFromUtf8 and Utf8FromPath are also private to the implementation file. Because of that, MainForm cannot record the real path in ImageRecord::ImagePath, and the download has nothing exact to open. I will move the two path helpers out of the anonymous namespace and declare them with AutorunPath in the header. AutomaticLoad can then set ImagePath before it reads the file. Since ImagePath now holds a full path, the field shown to the user should use kAutorunName instead.

For the change check, ImageSize is not enough. A reduced fixed-header image is longer than ImageSize, so comparing the file's current length against ImageSize would wrongly reject good files. I will add loadedFileSize to ImageRecord and have DeriveRecord fill it from read.size, so the download can compare against the real length. The download's side of that check still needs a look.

Tests should pin down three things. AutorunPath must return the on-disk letter case. loadedFileSize must equal the file length for both header forms. The download must refuse a file whose length differs from loadedFileSize.